A camera whose GStreamer pipeline never hands over a frame can hang the application. Examples are an appsrc that never prerolls, a live source that never sends, or a source that ends at once. Cameras are opened on the window's thread, so that thread waits for the first frame with no end. Such a pipeline should instead give up after a bounded wait and warn that it delivered no frame. The camera should be left unopened with a source width of 0.

Opening a pipeline camera today seems to wait on the first frame without any limit. That matters because the capture thread's camera is opened on the window's thread, so a silent source freezes the UI. I am moving pipeline reading into a reader that drives the appsink directly. Its open() returns true only once the first frame has arrived, waiting at most firstFrameWaitMs. It watches in short slices for bus errors and logs "Camera pipeline delivered no frame…" when nothing comes. I prefer this bounded first-frame wait over relying on a state change to PLAYING. A live source reaches PLAYING without prerolling, and a source that ends at once may reach it too, yet neither gives a frame. The frame itself is the only honest sign that the camera is usable.

The capture thread tests should cover the three ways a pipeline can deliver nothing. The first is a plain appsrc that never prerolls. The second is `appsrc is-live=true`, which never sends. The third is `videotestsrc num-buffers=0`, which reaches end-of-stream at once. All three use BGR 64×48 caps ending in an appsink. For each one, the test should expect the warning, check that hasCamera() is false, and check that sourceWidth() is 0. The test must also finish within the timeout, which guards against the hang coming back. The test slot declarations need the new data-driven pair. The reader's own tests cover the same refusal at its level.